The progress text shows percentages the same way in every interface language. French typography puts a no-break space before the percent sign, while English and Italian put the sign right after the number. Percentages should follow the convention of the chosen language so the progress line reads correctly in each one.

Today FrmMain::setProgressText checks whether the incoming text is a bare number with toLongLong. If it is, it shows the built-in "folders read" text with the count filled in. Otherwise it passes the text to the surface as it is. So a percentage reaches the screen in whatever form the caller wrote it, which is a number, a plain space and then "%". That form is wrong in every language the program has: French wants a no-break space before the sign, and English and Italian want no space at all.

I am keeping the count branch as it is, but it now returns early. For the other texts I am rewriting a trailing "digits space %" with a static QRegularExpression anchored at the end. For languageIndex 1, which is French, the replacement puts U+00A0 before the sign; for the other languages the space goes. Doing it here means callers do not need to know the language. Text without a trailing percentage passes through unchanged. Tests should pin "42 %" becoming "42\u00a0%" in French and "42%" in English and Italian, and should check that counts and other text are left alone.